Under Direct3D, setting a blend graph has no effect on textured drawing. SetBlendGraph only rebuilds a software table, and quads are emitted without blend-graph coordinates. Worse, picking a graph the device cannot blend through can leave an earlier blend graph bound. Graphs drawn after a blend graph is set should fade through it on the GPU. The blend graph should lie over the drawn graph in graph pixels, and that should hold for pieces, clipped pieces and integer-corner quads too. Unusable graphs should simply clear the binding.

Today EmitQuad always writes plain VertexTex vertices: position, diffuse colour and one set of texture coordinates. Nothing carries a second coordinate set that could address a blend texture. The header already has G_D3D_SetBlendGraphState, which takes a surface plus param and range. But SetBlendGraph never reaches the device when Direct3D is in use. It only clamps the border values and calls BuildBlendGraphTable. So the device either draws without the blend graph or keeps whatever blend graph it had before.

I will store the blend texture's size and its reciprocals in D3DGlobals. Each vertex's blend coordinate can then be its place in the drawn graph times the reciprocal, one multiply per coordinate instead of a divide. When the current renderer's vertexKind is 2, EmitQuad writes VertexBlend vertices with a specular of all ones, whose alpha weighs nothing, and the blend coordinates come first.

The graph-space corners have to travel alongside the texture coordinates. Clamp must move them at their own per-pixel step, or clipped pieces would sample the wrong part of the blend graph.

I am adding G_D3D_SetBlendGraphTexture, which works from a GraphRecord rather than a raw surface. It returns -1 when the graph is not made of textures. SetBlendGraph then calls it again with null, so a stale binding never survives. A param or range of -1 keeps the stored value.

G_D3D_DrawGraphQuadInt handles whole-pixel corners. An axis-aligned rectangle is simply stretched. Any other quad with a blend graph is drawn piece by piece, each piece as two triangles placed by the affine map of the half of the quad it lies in, so its blend coordinates stay consistent.

Tests should check that unsetting the blend graph, or passing a non-texture graph, leaves nothing bound. They should also check that blend coordinates equal the graph position times the inverse size, including after clipping. The Surface3D tests currently assume the piece table starts empty. Start-up probably creates pieces of its own, such as the default font's cache, so those tests should compare against the count taken before they begin.